Several report tests each carry their own copy of a helper that runs pdftotext on a printed PDF. The copies have drifted: some ignore the exit code, some omit the layout option. The tests should read PDF text one shared, consistent way, so print checks behave the same everywhere.

In the expiry tests, pdfText starts pdftotext with "-layout", waits up to 30 seconds, and returns "<pdftotext failed>" on a timeout or a nonzero exit code. The overview and case-report tests hold the same copy. The vital-chart copy skips the exit-code check. The Kihon copy drops "-layout" and also skips that check. A fix to one copy does not reach the others, so they drift. I will move the helper into a shared test-support header and have each file import it with a using-declaration or call it from a local wrapper. That keeps the unqualified pdfText calls in the test bodies working.

Layout stays the default because most callers depend on it. The Kihon tests need reading-order text, so the shared helper takes an optional layout mode, and Kihon's local wrapper passes the reading mode. QProcess includes then go away wherever nothing else uses them. The existing print assertions are the test: they should pass unchanged, and a failed pdftotext should still show up as the failure marker.